After a run, the graphs window shows only the rank, shrinkage and funnel plots for each unit. Users have no way to see the estimates on a map of their regions, although that is often the first thing they want to check. The extended settings should let a user name a boundary file and choose how neighbours are found (none, queen, rook or a GAL file). The graphs window should then offer a map of the shown unit. The boundaries should be read only when needed, and read again only when those settings change. A bad file should give a clear error.

Today CEstimatorDlg::OnRun stores the outcome of a successful run in lastOutcome_ and enables the plot action. OnPlots builds a CPlotDlg from that outcome alone. OnExtendedSettings hands CExtendedSettingDlg only state_.extendedSettings, so nowhere can the spatial choices be edited. I pass &state_.spatialSettings as a third argument so that dialog can edit them. CExtendedSettingDlg itself still needs a look to make sure it accepts and writes that argument. CPlotDlg now takes an optional MapBoundaries pointer and an input name, and it adds a "地図" tab when the pointer is given.

The map must describe the run the graphs show, not whatever the settings say now. So after a successful run I copy state_.spatialSettings into lastSpatial_ and state_.inputPath into lastInputPath_. Reading a shapefile on every opening of the graphs would be slow. Reading it inside the run would tie the map to the run, and the boundaries belong to the application anyway. So I read them lazily in OnPlots and cache them in mapBoundaries_. The cache is dropped in OnRun only when something that feeds the loaded data changes: the boundary path, layer, join field or label field, or the neighbour choice or GAL path. Moran, local EB and the permutation count don't affect the boundaries, so a change there keeps the cache. When the neighbours are GalFile, I also call loadMapNeighbours. If either load returns a message, I show it through platform().messageBoxes with a "境界ファイル" prefix and open the graphs without a map, since map stays null. An empty boundary path means no map at all. The input name goes on saved maps, taken from the file name via QFileInfo on fromPathBytes.

Tests should cover four things. First, that an unchanged boundary setting between two runs reuses the cached boundaries and a changed one rereads them. Second, that a load error shows the message and the dialog still opens without a map tab. Third, that with no boundary path there is no map tab. Fourth, that a failed run leaves lastSpatial_ and the cache untouched.